Deciding a file's kind from its name lives in the converter's job-building code, apart from the content-based input-kind detection in the conversion library. Other code that needs the name-based guess has to depend on the job builder. The name-based guess should sit with the content-based detection so both can be reached in one place.

Right now the job builder defines FileKindFromExtension in transref::convert. It takes the path's extension with std::filesystem, lowercases it, and maps ".dxf" to Dxf, ".csv" to Delimited, ".kml" to Kml and ".geojson" to GeoJson. Anything else falls back to Ascii3D. DetectInputKind, in the conversion library's InputKind header, guesses from file content instead. I want the name-based guess declared next to it, in namespace transref, with the same doc comment. I'll move it as-is rather than wrap or re-export it, so there is one definition and the mapping stays the same. Case-insensitivity still has to hold. A path with no extension, or an unknown one, still has to give Ascii3D.

The job builder then includes InputKind.h and no longer needs algorithm or filesystem. InputKind.cpp gains cctype and filesystem, and I'll cast tolower's result to char there. FileKindFromExtension is no longer declared in JobBuilder.h, so any code that calls it must include InputKind.h. The JobBuilder.cpp code shown here still calls it unqualified from transref::convert. It should resolve through the enclosing transref namespace, but that is worth a build check. A test should pin down the mixed-case ".DXF" and ".GeoJson" cases, a path with no extension, and one with an unknown extension.